The voice-rebuilding tools such as octave shifting, transposing, splitting a voice and computing rests can only hand the shared voice-processing job a plain function. Because of that, a rebuild can't carry settings chosen in its dialog, like an interval or an octave count. These tools need to be wired into the main window's command set, each applying the user's parameters to every selected voice.

Right now BearbeiteStimmen takes a raw function pointer, std::vector<NOTE> (*)(std::span<const NOTE>). The source file also has a private UMBAU alias of the same type, which it passes down to BearbeiteSatz. A capture-less lambda decays to that pointer, but anything that holds state does not. So a transpose by some interval, or an octave shift by a count picked in the dialog, would have to go through globals. I'm switching the parameter to a std::function with the same signature, named STIMMENUMBAU in the header, and passing it as a const reference.

Templating BearbeiteStimmen would avoid the type erasure. It would also pull the whole implementation into the header, which isn't worth it for a call made once per voice. Existing callers that pass plain functions should still compile unchanged.

The private alias goes away and BearbeiteSatz takes the new type. I need <functional> in the header. A test should run a capturing rebuild over several voices and confirm each voice gets the captured parameter applied. It should also confirm the job stops before the next voice once cancelled.